When a sort runs over a collection, it exchanges values. Each exchange does an Add before a position and then a Remove of that position. The benchmarks measure whole sorts, but nothing measures this pair of operations on its own. Nothing shows either how close its cost comes to the bare byte moves it needs. Without that, tuning the leaf insert and erase paths, and the finger lookups, is guesswork. I want a benchmark of the Add/Remove pair as a sort pass meets it, with a floor to compare against, both reported per operation.

The benchmark file has sort benchmarks, each with a floor variant such as sortVectorFloor, and they count compares. No benchmark isolates the cost of one exchange. I am about to rework the leaf path: relocate becomes an inlined loop that copies value by value in place of memmove, insertValue and eraseValue are forced inline, shiftFingers loses its branches, and locate now marks which finger was used longer ago. I need a number that these changes move directly.

I build a collection of 1,000 random numbers. Each iteration adds a constant Variant before a position and removes that same position, walking from Count() down to 1 and then wrapping. Because each Add is paired with a Remove of the same position, the count stays put and, once the first pass has split the full leaves, no leaf splits or merges. Most positions fall in a leaf that a finger already remembers, and a walk down happens only about every 32nd position, which is how a sort pass sees it. For the floor, I take a 32-slot std::array of Variant that holds 16 values, the fill of leaves after the first pass splits them. I shift it with memmove, place the value, and shift back, then call DoNotOptimize on the data. That takes the cast to void* and needs <array> and <cstring>.

Each iteration makes two operations, so a shared helper sets a counter of 2 with kIsIterationInvariantRate and kInvert. That reports the time of one operation and keeps the floor and the real benchmark comparable. The floor leaves stale copies behind and never destroys them, which is fine for int payloads. The position wraps so that it never reaches 0.